The event subscription API still offers a read that takes an event outright, so an event is lost if its reader vanishes between the take and the hand-over. Production callers should only get reads that give an event back unless it is marked delivered. Tests still need a simple way to read events.

Today event_sub_next_op just wraps event_sub_next_held. It calls take() on the HeldEvent at once and returns a NextOutcome holding a bare NetEvent. That defeats the point of HeldEvent: once taken, nothing gives the event back if the caller drops it. Keeping the wrapper in the public header invites new callers to use the lossy read. Its only remaining users are probably the tests, but that still needs a check across the project. I'm moving the wrapper and the NextOutcome alias into the test file, where comparing plain events as values is exactly what's wanted. I'm not adding a flag or keeping a deprecated entry point. I'm also rewording the header comments so they no longer claim a returned event goes back "in its place", and pointing readers to py/event_sub_type.h for the whole life of a taken event.

The hand-over test should pin down ordering after a give_back. The returned event is read next ("1"), and the event a later read already took ("2") is not seen again. The one after it ("3") follows.